Opening a game's folder from the launcher goes through its own copy of the logic for spawning an opener: it launches xdg-open directly with posix_spawnp and a detached waitpid thread, and it checks the folder with raw stat. Opening links in the system browser carries a second near-identical copy. This duplicated platform-specific code is hard to keep consistent, and it ties the games code to POSIX headers. The folder command should keep its behaviour: refuse anything that is not a directory, report open failures as text, and leave no zombie behind. It should lean on the project's shared platform layer instead.

Right now open_folder_in_file_manager assembles an argv for xdg-open and sets up posix_spawn file actions. On glibc 2.34 and later it also closes descriptors from 3 upward. It spawns, turns a failure code into text through io_error_text, and then starts a detached thread that calls waitpid until EINTR stops, guarding the thread creation against system_error. open_in_system on the host side does nearly the same thing, but without the closefrom step and without that guard, so the two already behave differently. I'm replacing both with a single call to ports::open_with_desktop. This file then only has to turn a failure into its error().text() and return nullopt when it works. That way the fd hygiene and the reaping are defined once, inside the port.

open_game_dir still calls ::stat and S_ISDIR, and that's the last reason this file pulls in <sys/stat.h>. std::filesystem::status fills the same role and sets an error_code, which I can pass to io_error_to_app_error(ec) instead of using errno. Because status follows symlinks the way stat does, a link that points at a directory is still accepted. A path that isn't a directory still produces ENOTDIR, and the comment explaining why a file must never reach the opener stays where it is. With that, spawn.h, sys/wait.h, sys/stat.h, thread, vector and the extern environ can all go, and I add ports/desktop.h. I'll check whether cerrno and system_error are still needed, since ENOTDIR and std::error_code probably keep them in use.

The tests should fix three behaviours: a missing folder maps to its io error, a regular file is rejected as ENOTDIR before the injected opener is ever called, and a real directory reaches the opener as an absolute path and returns null. The port itself needs its own test of the spawn failure text.